The launcher's application object keeps everything in one flat set of fields. The updater's install folder, cache folder and server address are copied out of the updater into loose fields, and tests need a helper to copy a test updater's values in. The state-machine fields (state, status text, pause, repair mode, pending requests) sit mixed in with the rest. Any copy can drift from the updater it came from. I want the updater configuration to live in one place, and the state-machine and saved-settings data grouped on their own. Launcher behaviour must not change, and the store-task tests should keep passing against the new layout.

Today the app object holds `state`, `statusText`, `pauseRequested`, `repairMode`, `releaseCheckRunning` and `requestPending` directly. It also holds `installDir`, `cacheDir` and `updateBaseUrl` as plain fields, plus `installDirChosen`. In these store-task tests, `Configure` builds a test updater and hands it to `UseUpdaterValues`, which copies the updater's values into those loose fields. The news test goes further and sets `updateBaseUrl` on the app by hand, so the address the news refresh reads is a separate value from whatever the updater was built with.

The root problem is duplication. The install folder exists both in the updater and on the app. Any code that changes one, such as picking a new folder, has to remember to change the other, or the download and the UI disagree about where the game lives. The state-machine fields sit mixed in with progress counters, news and banner data, so it is hard to see which fields the state transitions own.

One fix the code suggests is to keep `UseUpdaterValues` and make every writer sync both copies. I'd rather remove the second copy. The app will hold the updater value itself under `updater`, and everything reads `updater.installDir`, `updater.cacheDir` and `updater.baseUrl` from it. The state-machine fields move together under `machine`, and the saved choice `installDirChosen` moves under `settings`. Configuring a test then becomes a direct assignment of `test::TestUpdater(...)` or `test::TestUpdaterAt(...)` to `app_.updater`, and the helper goes away.

Beyond this file, every reader of the old fields has to move: `Settle`, which now snapshots and polls `machine.state`, and the assertions on status text, pause, repair mode and paths. The unit tests for update-finished, pause, busy refusal, primary action and the install-folder command need the same edits. Settings handling probably shifts too. In the install-folder tests, picking a folder no longer shows up as a "settings" event. Instead the test checks the settings file directly: it begins with `InstallDir=` followed by `updater.installDir` and then `Language=`. The language test blocks the settings file through the fixture instead of setting an effects flag. The old direct checks of `TrimmedFolder` become one end-to-end case, where a picked path with trailing backslashes lands in `updater.installDir` without them. The command code that sets the folder, saves settings and refreshes install state needs a look so it writes only the updater's copy.

For edge cases, `Settle` captures the busy state before pumping. It must read the same `machine.state` that the message handlers write, or it would either hang or return at once. Resume passes `machine.repairMode` back into `StartUpdate`, so the interrupted mode has to survive the pause in its new home. The self-update test that closes the window points the updater at a slow server through `TestUpdaterAt`. Assigning the whole updater must carry that base URL into the self-update download, not only into the release check.

The tests should pin down that a check followed by an update reaches `Ready` and writes `Velkar.exe` under `updater.installDir`. The banner should be cached under `updater.cacheDir`, and the news refresh should fetch from `updater.baseUrl` and cache `news.json` there. A failed check should set `machine.state` to `CheckFailed` with the server's text in `machine.statusText`. Foreign posted messages should leave `machine.state` and an empty `machine.statusText` untouched. All of these keep their existing expectations; only where the data lives changes.